When a page declares a web font through @font-face, the fonts the document hands to the computed values should use that face. The family should be the one named inside the loaded font file, not the raw CSS family list. The registry's family selection already has a test. The path through the document's own font service does not, so a regression there would go unnoticed. I want that path pinned down.

The container tests already check that the web-font registry loads a face once and picks the family of loaded fonts. The document now owns its own FontFaces, and its destructor releases any loaded font data. That makes TOrvelDocument::GetFont the path that really matters for pages, and nothing tests it end to end. I'll add a test in the container fixture that builds a TOrvelDocument on the recording host, so the canvas log shows every CreateFont and AddFontData call. That means including the Document header.

The test first asks for "'A Face', serif" at size 12 while no faces are registered. That should give a plain CreateFont with the raw family string. Then I register a face "A Face" pointing at a.ttf under C:\app\docs. I make the file's internal name "Loaded A", deliberately different from the CSS name. That way the expected output proves the family comes from the font file. I bump the size to 13 for the second request. I expect the font cache to be keyed on the description, so at the same size it would probably hand back font 1 and hide the web-font lookup. The log should then show exactly one AddFontData of 62 bytes, followed by CreateFont "Loaded A" 13. The release of font data on teardown isn't asserted, because the log is compared before the document goes away.